Protecting or unprotecting a tab asks for its password with a bare password prompt, so it has to be typed every time. The prompt should offer to remember the password for the rest of the session and come prefilled with the remembered one, so repeated protecting is less tedious.

The Prompter interface has only askPassword for a password, which returns the text alone. The protect command (32955) in PageWindowManager uses it. A rememberedPassword_ member already exists there, but this prompt cannot fill it or read back from it. There is no way to carry a "remember" choice. I am adding a separate askProtectPassword that takes the remembered password and the previous remember state, and returns both the password and the checkbox state. Bolting a checkbox onto askPassword would burden every other caller. The fake prompter used in tests also has to implement it, or that class will not compile.

In the handler, I only store the remember choice when the action actually goes ahead. That is when a non-empty password protects the tab, or when the matching password unprotects it. A cancel, an empty entry, or a wrong password leaves the remembered state untouched. The password is kept in memory only. Tests should cover prefill, remembering across calls, and no change on a wrong entry.